When audio output falls back from one backend to another, nobody can tell why. The SDL device path just returns failure without saying whether the SDL audio subsystem or the device itself failed, and there is no human-readable description of which output ended up running. Also, an output's name() string dies with the output object, so anything holding that name after the output is gone reads freed memory. Callers should get the reason an output could not open and a readable description of the chosen one. They should also decide when playback starts, rather than it starting inside open.

Right now DeviceOutput::open initialises the SDL audio subsystem, opens the default device, builds a label like "sdl:" plus the current driver name into a std::string member, and immediately unpauses the device. On failure it returns false, and openDeviceOutput turns that into a null pointer. The SDL_GetError text is discarded, so the caller choosing between PulseAudio, PipeWire, SDL and the silent clock has nothing to report. name() returns label.c_str(), which is only valid while the DeviceOutput lives, but the name is the kind of thing a caller logs or stores after trying and discarding outputs.

For the failure reason I'll thread a std::string* whyNot through open and openDeviceOutput. On SDL_InitSubSystem failure it gets "no SDL audio: " plus SDL_GetError(). On SDL_OpenAudioDevice returning 0 it gets "no SDL device: " plus the error. The non-Linux stubs for openPulseOutput and openPipeWireOutput take the same extra parameter so all openers share a signature. The real Linux implementations and the Output interface in other files need the matching change, and the stubs probably should set whyNot too, which I'll check against how the caller reads it.

For the lifetime problem I'd rather not change name()'s const char* return. Instead I'll intern the label in a process-wide std::set<std::string> behind a mutex and store a pointer into it. Set nodes don't move, so c_str() stays valid for the life of the process. The set grows only by distinct driver names, which is a tiny bounded set in practice. The label defaults to "sdl" so a half-opened output still has a valid name. I keep the bare driver string separately to build describe(), "SDL's <driver> device". SilentOutput describes itself as "the silent clock".

Starting playback moves out of open into a start() override that unpauses the device. That lets the caller finish choosing and wiring up before audio callbacks begin pulling from the System. The caller now has to call start() on whichever output it keeps. The Output base needs start() and describe(), and probably a default start() for outputs like SilentOutput that run a thread from construction. That still needs checking elsewhere.

A test should confirm that the name from an output stays readable after the output is destroyed. It should confirm that a failed open leaves a non-empty whyNot with the expected prefix, and that no SDL callback fires before start(). It should also check that describe() reads as intended for both the SDL and silent outputs.